Team names in several dialogs are cut off by plain right elision. A long club name then loses the team number at the end, such as "… II", and that number is the only thing that tells two teams of one club apart. This happens in the pairings list of the results entry, in the home and guest labels, in the team list of class assignment and in the start-table tree. Where a name must be shortened, the club name should give up the room and the team number should stay whole. In a pairing, both numbers should stay. The full name should appear as a tooltip.

Today the only label helper here is setElidedText. It computes the label's room inline from contentsRect minus margins and indent, and it elides with Qt::ElideRight. For "Schützengesellschaft Musterdorf II" that drops the "II" first. The results dialog passes " " + name through it, so the leading blank is measured and elided as part of the text. List widgets do no eliding of their own here: class assignment puts the full line in the item and repeats it as a tooltip, and the pairings list adds "heim - gast" unshortened.

I pull the room calculation out into a small labelRoom helper so setElidedText and a new team-aware label function share it. The core rule is elidedTeamName. If the name fits, it is returned as is. If not, I split at the last blank, keep that last word with its blank, and elide only the club part into what remains. A name without a blank, or with its only blank at index 0, falls back to plain right elision. I considered Qt::ElideMiddle, but it cuts at an arbitrary point and can still eat the number, so splitting on the last word is the clearer rule.

For pairings, elidedPairing subtracts the " - " width and gives each side half of the rest. If one side is shorter than its half, it stays whole and the other side gets the remainder. The label variant takes a prefix, measures it outside the team name, and shows a tooltip only when the shown text differs from prefix plus team. List widgets need their own room measure. A list that has not been resized yet has no meaningful width, so I check WA_Resized and return a huge room, which keeps lines whole. Otherwise I subtract the scroll bar's size hint and a focus-frame margin, the same arithmetic the start-table dialog uses for its second column. That dialog keeps the raw name in UserRole and re-elides on resize. moveTeam in class assignment must now swap tooltips along with the texts, because the text no longer carries the whole name.

Tests should pin down these cases: a fitting name comes back unchanged, and a long name keeps its last word, blank included, while the club part ends in an ellipsis. A name with no blank elides plainly. A pairing with one short side leaves that side whole. With a prefix, the tooltip is empty exactly when nothing was cut.